Automatic arrangement of a line map (building the layout input from a map) gives up with an error whenever any station lacks a position. It should still work: stations with no geographic position should be placed from their map position, fitted to the others' geography. Stations with neither position should be left for the layout to place between their neighbours.

Today layoutInputOfMap, used by "Arrange automatically", fails and says why as soon as a station's position is missing. One station without coordinates therefore blocks the arrangement of a whole map, even though the map usually holds enough to place it. I want the geographic positions to stay primary. A station lacking one should get its drawn map position, mapped onto the frame of the geographic ones, probably by fitting a transform from the stations that have both. Taking raw map coordinates would mix two coordinate spaces, so the fit is needed. A station with neither position gets no position in layout::Input, and the layout solver places it between its neighbours.

The header comment has to describe this behaviour in place of the failure. The implementation needs the fit. It also needs the layout to accept unpositioned stations, which still needs a look. Edge cases: too few stations carrying both positions to fit from, and the geographic flag when every position comes from the map. Tests should cover a station with only a map position, one with no position at all, and that no error is returned.